The view classes (board, move history, game info) currently take the whole ChessDocument, which ties them to the controller's document and its database. Views should depend only on the state they actually read: the current game plus display state. The benchmark and view tests should build that state directly, without the full document.

The benchmark constructs a ChessDocument, fills its game's moveText, opens it and hands the document to ChessBoardView and MovesHistoryView. The view constructors are moving to a narrower ViewState pointer, and ChessDocument stops being something the tests should stand up just to feed a view. The test support header gains ViewDocument. It derives from ViewState, owns its Game, points the state at it, and exposes game() the same way, so the benchmark keeps its doc.game().moveText and doc.game().open() calls unchanged.

So in the benchmark I swap the chessdocument include for the view test support header, add a using for viewtest::ViewDocument, and replace the three ChessDocument locals in bench_board and bench_history. ViewDocument is non-copyable because ViewState holds a pointer to the member game, and that is fine since every local here is used in place. I should check that the benchmark links the test support header's dependencies. No behaviour or timing logic changes. The existing view tests, which also switch to ViewDocument and ViewState::HistoryMode, are what confirm that the views still render the same.